The radio password and the image password are turned into text by two separate hand-written conversions, and the two do not agree. Both should decode the fixed-size field the same way the rest of the codeplug text is decoded. Then a password compares consistently with the other codeplug strings.

Right now RadioPassword returns an empty QString when the first byte of identity.password is zero. Otherwise it reinterprets the bytes as char and builds a Latin-1 string up to strnlen over the field size. ImagePassword does the same Latin-1 and strnlen conversion on image.setting.password, but it has no early return. So the two decoders already differ slightly, and neither goes through the codeplug's own text handling. That matters when the password bytes fall outside plain ASCII.

I'll route both through codeplug::fieldText and pass the field and its size as an int, bringing in codeplug/CodePageText.h. I'm not keeping the per-function strnlen code. fieldText probably already handles the terminator and the code page, though I still need to check how it treats an all-zero field and one that fills the whole field. A test should pin down empty, full-length and non-ASCII passwords, and show that RadioPassword and ImagePassword return equal strings for the same bytes.